The JSON export describes a solved case and its points, but it leaves out the conditions the case was solved under: gravity, and with air the ball's drag figures. An exported record from the Moon, or one with air drag, looks the same as one from the Earth in a vacuum. The export should say which conditions applied so that readers can interpret and reproduce the results.

This header declares the JSON helpers. JsonLine writes a Solution, optionally with one or two TrajectoryPoints, and the header already includes motion and point. Cases can now be solved under a Conditions value, for another world's gravity or with air, and the plot, report and dialog code is being given that value. The JSON output still has no place for it. Rather than add more parameters to JsonLine, I'll add a separate helper, JsonConditions, that returns members ready to append inside an object. Callers then decide where the members go, and JsonLine's signature stays as it is.

The helper always writes "g". Only when conditions.air is set does it add cd, diameter, mass, rho, and the derived k and vt, taken from DragConstant and TerminalSpeed. A vacuum case stays short that way. It uses AppendShortest, like the other numbers in these helpers. The header needs physics/conditions.h. Callers of the export still need a look so they pass the case's conditions. A test should check the exact vacuum string, a string with air in the key order, and that k and vt match the physics functions.